On the piano roll, the note names down the left side vanish as soon as the rows become shorter than the text. When many notes are shown, or the window is small, only the C rows keep their names, and those can collide with or sit far from their own row. It then becomes hard to tell which row a played note falls on. Labels should stay readable at small row heights, with as many names as fit shown without overlapping. The labels must not change how the seconds along the bottom are drawn.

Today OnPaint lays the names out in the canvas's normal font. It measures the widest name in m_rows and takes nTextHeight from dc.GetCharHeight(). A name is drawn only when dRowHeight is at least 0.9 of the text height, or when the note is a C. Each name is centred on its row with rowTop and clamped into the roll. So in a dense roll every non-C name disappears at once, even where there would be room for every second or third one. The clamp also shifts names at the edges away from their rows.

The root of this is that one full-size font is used for a row that may be much shorter, and the rule is all or nothing. I plan to shrink the label font first. I compute nRollHeight, dRowHeight and nRowHeight before any label work. Then I step the font's point size down while its char height exceeds the row height by more than 2 pixels, stopping at 7 points so the text never becomes unreadable. The label width is measured with that smaller font, which also narrows the left margin, nLeft. nTextHeight stays measured with the normal font, because it reserves space for the seconds labels below the roll. That means nTextHeight has to be read before the label font is set.

When rows are still too short even at 7 points, I stop favouring Cs and place names greedily from the lowest row upward. rowTop maps row 0 to the bottom. I keep nFreeBelow, the top of the last drawn name, starting at nRollHeight, and draw a name only if its bottom fits at or above that line. This shows as many names as fit, evenly spread, with no overlap. A name is drawn at its real row position, with its top held at 0 so it never goes above the canvas, instead of being clamped into place. I prefer this to a fixed "every nth row" stride because rounding in rowTop makes the row tops uneven.

After the rows are drawn I must restore GetFont() on the dc. Otherwise the seconds labels and anything later would come out in the shrunken font. The sharp-row shading still uses nRowHeight, which is now computed earlier, so nothing changes there.

A test should check three things. When rows are tall, every name is drawn in the normal font. When rows are tiny, the font stops at 7 points and the drawn names never overlap, with their vertical spans strictly ordered. The seconds text should keep the original font and height.